The `kestra-tracker report` command has no coverage for a Postgres URL whose server is not running. A report against an unreachable database should fail with exit code 1, print "kestra-tracker: cannot read the database: " with the reason on stderr, and write nothing to stdout. Without a test, a regression here could go unnoticed, such as a hang, an empty report or a wrong exit code.

The Postgres stats test already checks that a password in the URL is refused and never echoed, and that other schemes are not taken as file names. It does not cover the case where the URL is valid but nothing listens there. I want a loopback URL that is certain to be unused. `test::FreeLoopbackPort()` from the server-start support header probably gives me a port with no listener, so I include that header. A fixed port number might collide with something on the machine, which would make the test flaky.

The test runs `report` against that URL with `RunProgramSplit`, so stdout and stderr come back separately. It should pin three things. The exit code is exactly 1. Stderr contains the "cannot read the database: " prefix; I match only the prefix because the driver's wording after it may vary. Stdout is empty, so no partial or empty report is printed as if the read had succeeded.